When the mesh commands are handed on to kelvo-mesh, two broken installs give bad results. If kelvo-mesh's place holds a wrapper script that runs kelvo again, kelvo and the script keep handing the run to each other for ever. If kelvo-mesh's place holds a symbolic link whose target is missing, kelvo says kelvo-mesh is at neither place, which sends the user looking in the wrong spot. Both cases should end at once with a message that names what is actually wrong and tells the user how to repair the install.

RunMeshProgram tries each of its places in turn. It already compares each place with /proc/self/exe by stat, so a plain copy of kelvo sitting in kelvo-mesh's place is caught as "is kelvo itself". That check cannot see through a script: the script is a different file, so execv runs it, the script starts kelvo, and the loop begins again. The dangling link fails in a different way. execv on a link whose target is missing returns ENOENT, the same as a place that holds nothing, so the loop moves on and finally prints "it is neither at … nor at …", which is false.

To catch the loop, I set an environment variable to the place just before execv. A kelvo that starts with that variable already set knows it was launched by whatever stands in kelvo-mesh's place. It stops there and names that place as the one that ran kelvo again. If execv returns, I unset the variable so the next place is tried cleanly. I prefer the environment to marking argv, because argv goes to the real kelvo-mesh unchanged. The inode check stays where it is, since it gives the more exact message for a plain copy.

For ENOENT, I call read_symlink on the place with an error code rather than letting it throw. If that succeeds, the place is a link whose target is gone, and I keep the first such message for when no place worked. If neither place has a dangling link, the old "neither at" wording stays. Tests should cover three cases. Starting with the variable set must refuse without exec and name the earlier place. A dangling link must name both the link and its missing target. When nothing is at either place, the old message must still appear.